The syntax tree now keeps its child sequences, such as a start tag's attributes and a node's introduced variables, in the tree's own list type instead of std::vector. The structural-attribute binder still takes and returns std::vector, so it no longer fits the tree it works on. Callers would have to convert or copy between the two containers, and the tree's node fields cannot take its results directly. The binder should accept the tree's attribute list and hand back introduced names in the tree's list type, with binding behaviour exactly as it is now.

Today every binder in this file works on std::vector. That includes bind_loop_tag, bind_generic, bind_fill_tag and the public bind_structural_attributes. They walk a std::vector<HtmlAttr> and return ParseResult<std::vector<Token>>, and FillBinding and the local Binding struct hold their names as std::vector<Token>. Elsewhere the nodes' introduced_variables, the attribute lists of start tags and ForEach's loop_variables and used_variables now use syntax_tree::List. Each call from the parser would therefore need a conversion on the way in and a copy on the way out. The cleanest fix is for this file to speak the tree's type throughout.

I prefer changing the signatures over adapting at the boundary. Converting at the boundary means copying every Token twice. Tokens are probably lightweight views into input that outlives the tree, so copying is cheap, but it is still pointless. Keeping two container types in one pipeline also invites drift. The header declaration of bind_structural_attributes has to change in step with the definition, and the ForEach fields it fills should change in step as well.

Most of the body only iterates, pushes and checks sizes, so the type swap is mechanical there. bind_fill_tag needs a closer look. Its single-binding path returns through a conditional between a braced empty List and std::move(first->names), which relies on List being movable and default-constructible. Its merging path calls reserve and range insert at end(). I still need to confirm that List provides reserve and an iterator-range insert. If it does not, a plain push_back loop gives the same result. The merge order must not change: the binding whose position comes first contributes its names first, and the swap that puts first ahead of second stays as it is.

There are several edge cases to keep. A d-fill with no data and no fallback binding returns an empty list. One with only one binding returns that binding's names unchanged. One with both returns the concatenation ordered by attribute position, whichever attribute is written first in the source. bind_generic still builds its introduced list from an empty one, and bind_loop_tag still only looks at the "each" attribute. The refuses_spread check at the top of bind_structural_attributes only reads the attributes, so it is unaffected.

Beyond compiling against the new types, a test should pin down the fill ordering. With both a data and a fallback binding, the introduced names should follow source order in both arrangements of the two attributes. The test should also cover the empty and single-binding results. A d-for test should check that the loop variables come back as before. Existing compiler and fuzz tests that build HtmlAttr lists directly will need their helper types updated to the tree's list type.